The inline cleanup in mdparser::append_clean_inline passes its fixed marker words ("bold", "italic", "Image: ", "Link: ", " superscript(") as bare null-terminated U"..." literals. Wherever these land in a std::u32string_view parameter or an append, the length has to be found at run time by scanning, and this happens on every call along the inline-cleaning path. I want those literals to reach the helpers with their length already known at compile time. The cleaned output must stay exactly as it is today, character for character.

append_clean_inline builds a chain of r.step calls. Each step gets a lambda made by a small factory: tags with wrap(word) for bold and italic, tags with superscript, links(form, lead) for the four link forms, and emphasis(mark, doubled, word) for * and _. The marker words are written as plain U"..." literals, which arrive as const char32_t*. When one becomes a std::u32string_view, or is appended with o += U" superscript(", char_traits has to walk it to the null to learn its length. emphasis takes std::u32string_view and captures it by value, so that walk happens once per build of the lambda. Since append_clean_inline runs for each inline fragment, the cost comes back on every call. The inner loops of helpers like replace_emphasis may also see the word, which makes it worse.

My fix is to add a file-scope using namespace std::string_view_literals inside the anonymous namespace and to give every one of these literals the sv suffix. They then become constexpr u32string_view values with the length built in, which removes the scans. I am not changing the lambdas to take const char32_t*, because the helper signatures are already written in terms of u32string_view. I am also not hoisting the words into named constants. The literals read clearly where they are used, and a suffix is the smallest change that keeps each call site readable. I leave the single-character appends like o += U')' as they are, because a char32_t append has no length to compute.

There is one thing I need to check. wrap is not visible here, and it may take its word as a template or auto parameter. If it does, handing it a view where it used to get a pointer changes the deduced type. Its body has to keep working with a std::u32string_view, for example when appending, comparing or measuring the word. The literals point at static storage, so the captured views stay valid for as long as the step lambdas live. None of these literals contains an embedded null, so every view has the same extent that the null-terminated form had. Any other file that passes literals into these helpers the same way might deserve the same treatment, but that is separate work.

The behaviour has to stay identical, so the tests should pin down output and not speed. Inputs that use <sup>, <b> and <i> tags, inline and reference links and images, and single and doubled * and _ emphasis should produce exactly the same cleaned text as now. That includes the " superscript(" wrapper and the "Image: " and "Link: " prefixes, with their surrounding spaces and the final trim intact.